Closing the window rewrites the settings file and the report setup every time, even when nothing has changed since they were opened. On a full or write-locked card, that rewrite fails and the user gets error messages about a save that never needed to happen. It also changes the files' modification times for no reason. A file that already holds exactly the bytes to be written should be left untouched, with no failure reported.

Today ReplaceFileWhole always opens a SafeOutput on the path. It writes the bytes to a temporary file, closes it, and reads that temporary back with a QFile to check what the volume really holds. Nothing checks whether the target already has those bytes. So an unchanged close on a refusing card goes through every disk call, and each refusal is reported. I'll add a small helper that says whether the regular file at a path holds exactly the given bytes. It first compares sizes through QFileInfo, so a file of another size is never read. Then it reads the file and requires both an exact match and no read error. The function checks this first and returns empty success. It also sets *replaced to false up front, so that early return leaves the out-parameter in a defined state. The existing read-back check can use the same helper, which makes it stricter: it now requires a regular file and catches a read error instead of only a mismatch.

The report setup Save also now builds its text before it makes the backup copy. A failed build then exits before copying. The header comment should state the skip. The tests need to follow. An unchanged close under a persistent EROFS plan should make zero disk calls, produce no messages, and leave both files byte-identical. The whole-file failure test must now change the report setup along with the settings, so that both files still get written.